The main window's check cycle object has grown into a catch-all. Besides connecting, disconnecting and timed checks, it also handles the refresh button, the account popup menu and the double click on the mail flag that hands the mailbox over to the message window. That makes it hard to read and hard to test each job on its own. I want the account menu with the refresh button, and the mail-flag hand-over, to be separate parts of the monitor that the desktop shell and tests reach directly. User-visible behaviour must stay exactly the same.

Today every window event that leads to a POP session goes through `TVorla::Cycle()`. `ConnectClick`, `TimerTimer` and `DisconnectClick` belong there. `RefreshBtnMouseDown`, `MnuClick` and `FLAGMouseDown` live on the same object, and so does `SetMessageWindow`, since `TVorla` forwards it to `m_cycle`. The three handlers are different jobs. The first two build and act on the account menu: captions like "( 4 )  Home", the OK and error pictures, the default item, and tags that are the account number minus one. The third opens a mailbox session in the message window, or the notepad when disconnected. Because they share one class, they also share its dependencies and its single `MonitorView`.

I will give `TVorla` two more parts next to the cycle, with accessors beside `Cycle()`, `News()` and `MailClient()`. One owns the refresh button and the menu. The other owns the flag double click and the message window, so `SetMessageWindow` forwards to it instead. Keeping forwarding methods on `CheckCycle` would be less churn, but it would leave the coupling in place and the class just as large. So callers should address the new parts directly. Along the way the single view becomes a set of narrower faces: the window position, the status text image and the dialogs that `BusyGuard` uses. Each part then gets only the face it needs. Probably `CheckCycle` stays the one that actually runs a check, and the new parts call into it. How much of the session code moves with the hand-over still needs a careful look.

Several edge cases must survive the move. A menu tag outside the table, whether -4, 9 or 25, still checks account 1 and sets `CurrentAccount` to 1. Both the menu and the refresh button do nothing while disconnected, with or without Shift, and make no connects. A single account switched off while online is still checked by a refresh. In the busy guard, clicks made during a check wait their turn, and a second refresh replaces the first. A flag double click while disconnected turns on `NotepadMode`. When connected, no check is pumped while the mailbox session is open. If the first fetch fails, the message window's error is shown, the timers restart, and `WaitingCount` keeps its last value. On a server that resets at the greeting, opening the mailbox must not throw and must still re-enable the timer and the buttons.

Every caller has to follow. `Program::Wire` connects `accountMenuClick`, the `RefreshBtn` press and the `FLAG` press to the new parts. The small driver's `main` performs the double click through the hand-over part. The check-cycle, fault and busy-guard tests switch their receivers. `Cycle()` stays in use for `ConnectClick` and `TimerTimer`.

In the fault tests, the rows for "refresh click" and "account menu" still expect a mail fault to leave no call behind and to bring the window back. The slow-answer test still bounds the "opening the mailbox" session by its time-out. Since these are table rows, only their lambdas change.

For tests, I keep every existing expectation word for word and only change which object receives the event. If the split is faithful, the login logs, menu captions and tags, status lines, message-window log and timer state all come out as before. That is exactly what should be pinned down. Any difference would show that behaviour moved along with the code.